The coordinates line shows the GMT offset as a whole number of hours, so places with half-hour or 45-minute zones get a wrong value, 5 or 6 depending on the minute. It should show the real offset, for example "5:30" or "-3:30", and keep whole-hour zones as "3", "-5" or "0".

Today GmtOffsetHours works out the offset by flooring both the local and the universal moment to hours since the epoch and subtracting. That counts hour boundaries crossed, not the true offset. A +5:30 zone comes out as 5 or 6 depending on the current minute, and the minutes are lost entirely. The offset in minutes east is already known exactly, the way the offset source's currentOffsetMinutes works, so I'll have CoordinatesText take minutes east and format them through a new text function. I won't keep deriving the offset from two clock readings. That lets HoursSinceEpoch and the cmath include go.

The formatting must keep whole hours exactly as before: a signed number with no plus sign. For other zones it gives hours:minutes with the minutes zero-padded. Negative zones are tricky. Integer division truncates, so -30 minutes gives 0 hours, and the sign has to come from minutesEast itself, giving "-0:30". Tests should cover 180, 0, -300, 840, 330, 345, -210, -150 and -30. The existing coordinates tests switch to minutes. Callers that passed hours still need updating.